The commentary window's text does not follow the desktop's font size, so people who set a larger system font get commentary that is hard to read. It should read at the desktop's point size, but never drop below the 9 points the main text uses.

The commentary view, which the tests reach through tolR(f), probably carries a fixed font today, so the desktop font size set through QApplication::font() does not reach it. What I want is for it to take its point size from the application font and clamp it to at least 9 points, the main text's size. It also has to stay a point-sized font rather than a pixel-sized one, so that scaling keeps working. Where exactly the font gets applied in the commentary window still needs a look. It may be a hard-coded setPointSize or a stylesheet. I also still need to check how 9 relates to kDesignedTextSize.

The test should change the application font before building a ReaderFixture and then check the view's point size. I'll cover 14 and 11, which pass through unchanged, and 7, which is clamped up to 9. I'll also assert pixelSize() stays -1. Because QApplication::setFont is global, I'll restore the original font with a scope guard, so the later tests don't inherit the change even when a QCOMPARE fails.